When I save "current view" from a page whose data belongs to the device's central object, such as the slat-tracking table, the file holds the wrong object. It holds whichever object was ticked, so the table is lost or attached to the wrong block. The saved file should contain the object that actually carries the shown table, one block per ticked object's device. Pages shown for the ticked object itself should keep saving that object.

Right now exportDisplayedObject writes the header for the device, advances progress and then calls writeObjectBlock with the ticked object. That is right when the page shows that object's own properties. A slat-tracking table is different. Its properties live on the device's central object, the item at position 18 in the parent's LonMark-object collection, whatever object is ticked. So the displayed-only filter probably matches nothing in the ticked object's block, or the properties go out under the wrong object line. The page's DisplayedCpItems already records the LonmarkObject it was built for, so I can tell which case I am in. If that object is the central object of its own device, I save the central object of the ticked object's device. In every other case, and also when there is no current page or no recorded object, I keep the ticked object.

I compare the recorded object to its parent's item 18 and do not trust the ticked object. That way it still works when a different object of the same device, or one from another device, is ticked. I keep the position as a named constant and declare the helper in the header. The test should tick object 1 with a central-object table page. It should then check that line 5 names the central object, that there is exactly one object block, and that all ten table elements are there and nothing else. A controller page must still save the ticked controller.